The test "is this character 0 to 9" exists as a private helper in the number-text header, yet other files reach into that detail namespace to use it. The stamp ordering code instead asks a Unicode digit-value lookup about a single byte, even though its comment says the host's ISO parser needs an ASCII digit. There should be one shared, clearly named ASCII-digit check that every caller uses and that matches that intent.

Right now `numtext_detail::is_digit` sits in the number-text header and serves `may_start_number` and `float_text_kind`. Code in other files also calls it: `ascii_int_numeral`, `grouped_float` and `decimal_float`. Separately, `StampOrder` checks whether `decimal_digit_value` of the first byte, cast to unsigned char, is non-negative before it calls `iso_parse`. That helper is meant for code points, and it also accepts the digits of other scripts. So the check says something different from the comment above it, and it only works because of what a lone byte can mean. I'll add a constexpr `is_ascii_digit` next to `is_ascii` and `decimal_digit_value` in the shared text utilities. Its comment will note that other scripts' digits remain `decimal_digit_value`'s job. I'll remove the detail helper and point every caller at the new function. I'm not putting it inside `numtext_detail` as a public name, because then the stamp code would depend on the number parser's internals.

The behaviour for ASCII input stays the same. The comparison is still '0' through '9', and it is still safe for bytes that are negative as signed char. `may_start_number` still accepts any byte at or above 0x80. For the stamp path, a leading byte at or above 0x80 is probably already rejected, but the new check makes the rejection explicit. Passing the constexpr function to `std::all_of` should compile as before. Tests should cover several cases: `float_text_kind` treats digits and an exponent as plain, `grouped_float` rejects underscores that are not between ASCII digits, and a stamp that starts with a non-ASCII byte never reaches `iso_parse`.